The status panel misbehaves on Wayland desktops where the app runs through XWayland. Clicking elsewhere leaves it open: a click on a bar or on a native Wayland window never reaches the panel, so it lingers over other programs. It can also open in the wrong place, because the pointer position reported before the pointer has crossed one of our windows is meaningless (for example 0,0). The panel should close whenever the keyboard focus goes to another program. It should stay open while one of its own menus has focus, and it should be placed on the screen the desktop actually points to.

Today StatusMenuView relies on Qt's popup handling to close when the user clicks away. For placement it calls a local screenFor helper. That helper picks the screen under the anchor's centre, then the screen under QCursor::pos(), then the primary screen, and passes that screen's availableGeometry to PopupPlacement::position. Under XWayland both of these go wrong. A click on a Wayland surface never enters the popup's pointer grab, so Qt never sees an outside click. The cursor fallback can also point at a stale position. The only signal that still arrives is the loss of focus.

So I connect to QGuiApplication::focusWindowChanged in the constructor and handle it in a focusMoved slot. If the panel is hidden, it does nothing. If focus lands on a window that belongs to the panel, it records m_hadFocus and keeps the panel open. Otherwise it closes, but only if the panel ever had focus. Some desktops never give the panel the keyboard, and closing on the first unrelated focus change there would shut it the instant it opened. hideEvent resets m_hadFocus so each opening starts clean. Checking for ownership needs care, because the buttons open QMenus such as the pause menu, and those are separate top-level windows. isOwnWindow therefore walks QApplication::topLevelWidgets(), finds the widget whose windowHandle matches, and follows its parentWidget chain looking for this. That brings in QApplication and QWindow; QCursor and QScreen are no longer used here.

For placement I drop screenFor and ask PopupPlacement::availableAt(m_anchor.center()). That keeps the choice of screen in one place, next to the new anchor logic in PopupPlacement, instead of a second guess in the view that falls back to the unreliable cursor. The anchor itself gets sanitised upstream in StatusItem, through PopupPlacement::anchor, which rejects implausible clicks in the corner box. availableAt also narrows each screen by the window manager's work area, which the old availableGeometry call did not.

A test should cover the following. A click whose reported position is implausible, with no icon geometry and the cursor at 0,0, opens the panel in the top right of the primary screen rather than over the corner. Escape closes it. Opening again with a known pointer centres it on that pointer. Then the test emits focusWindowChanged twice: first for the pause menu's window, where the panel must stay visible, then for nullptr, where it must close.